Today "Ayuda" and F1 only try to open a Brisa.hlp file externally, and fall back to a message box when it is missing. Help should open inside the application: "Ayuda" shows the manual's contents, and F1 jumps to the section for the page being shown. F1 should also work while the wizard window has the keyboard, and the wizard window and the help window should be reachable for screenshots.

Right now showHelp builds a path to Brisa.hlp in the session's appFolder and hands it to QDesktopServices. When the file is missing it falls back to an information box saying "hover to see help". F1 is bound to the menu action, so it only fires in the main window and always opens the same file. I want a HelpWindow owned by MainWindow that displays manual URLs: showHelp opens it at the contents, and a new showPageHelp opens it at the anchor for the current page. The anchor comes from the form (probably manual::pageAnchor(f_)), so the current tab page picks the section.

The wizard is a separate window and it turns the pages. A menu-action shortcut would not fire while the wizard has focus. So I take the F1 shortcut off the "Ayuda" action and create one QShortcut on the main window and one on the wizard window, both connected to showPageHelp. MainWindow creates and owns the wizard and help pointers, and the header exposes them through wizardWindow() and helpWindow() so the screenshot tool can grab them. A test should check two things. First, that "Ayuda" lands on the contents. Second, that with a different tab page selected, showPageHelp lands on that page's section.